The crash sweep only ever kills the window's transfer. The command-line tool's own transfer is never interrupted at each crash point, so we have no evidence that a world it leaves half-written can be recovered. The tool's recovery is also only exercised on a plain file copy of a world the window crashed in, and only when the tool is built. I want every crash point swept for both the window's transfer and the tool's `transfer` command, with each crashed world recovered by the window and, separately, by the tool.

Today `sweep_data` makes one row per chosen destination ("records-and-items", "empty-files", "missing-files", "same-as-source"). `sweep` always crashes the window's transfer through `runDriver`, setting `CRASH_DIR` and `CRASH_AT`. It reloads the result with `--load-only` and compares it against `before` and `done`. Inside `#ifdef CHARTRANSFER_CLI` it first copies the crashed destination into a `tool` subfolder with `copyFolder`, before the reload, and afterwards runs `recoverWithTool` on that copy. So the tool's transfer is never crash-tested, and its recovery only ever sees a copy.

The copy is weak for two reasons. `copyFolder` takes only the top-level files, not subdirectories. The world also sits in a different directory from the one the crash happened in. If the journal records where the transfer was writing, which is probably the case, the tool would be recovering a world that is not quite what a real crash leaves. Rather than copy, I will reproduce the same crash. Each point gets a second fresh pair of directories from `prepare` under `tool%1`. The same transfer runs there with the same `n` and must crash (`second.crashed`), and `recoverWithTool` works on that untouched directory. The crash point is counted by calls, so a second run with the same input should stop at the same place. The check that it crashed catches any point where the two runs do not match. After that recovery I keep the existing checks: nothing changed beyond `before`/`done`, and no journal is left.

To crash the tool itself I need a counterpart to `runDriver`: a `runTool` that starts `CHARTRANSFER_CLI` with the crash library in `LD_PRELOAD`. It passes `CRASH_DIR`, `CRASH_AT` and a `FAULT_REPORT` temporary file, and reads `calls=` and `fired=` back from that report into a `Run`. On timeout it kills the process and marks `timedOut`. The preloaded library is not instrumented, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`; otherwise a sanitizer build would probably refuse to start the tool. The tool is invoked as `transfer --quiet --from … --to … --account … <character>`. The rows double with a `byTool` column and are named `window-…` or `tool-…`.

The end-of-sweep check changes too. `run.transferred()` is probably tied to what the driver reports. A tool run that finished is best judged by a normal exit with code 0, so I check `!run.crashed && run.exitCode == 0` and append `run.errors` to the message. Because `runTool` references `CHARTRANSFER_CLI` unconditionally, the `#ifdef` guards go. That means the test now needs the CLI path defined wherever it builds, and the build setup still needs a look to confirm that.

The tool has to behave for this to pass. `recoverWithTool` relies on any command that opens a world dealing with its journal first, so `list` and `check` should call `transfer::recoverWorld` before reading the world, as the window does. The "missing-files" destination has no characters file until a transfer creates it, so the tool's readability check must tolerate a missing `ztpcs.wsc`, or the tool transfer would fail instead of running. `--discard` asking for confirmation at a terminal does not touch this test, because the test's stdin is not a tty.

The test should pin down several things for both kinds of transfer. Every point short of the end really crashes. A window reload leaves the world either as before or as done, and leaves the source unchanged. A crash reproduced at the same point and opened by the tool ends the same way with no journal. Past the last point, the transfer completes cleanly and matches `done`. It must also have made at least one call a crash could stop.